The main window's sizes are fixed and ignore the screen and the font. On small or high-DPI screens, or with a larger font, the window does not fit, the file-list columns and the protocol column are cut off or squeezed, and new protocol lines can scroll out of sight. The window, the panels and the columns should size themselves to the screen and font, and the latest protocol line should stay visible.

Today the header has `layoutProtocolPanel` as the one sizing hook for the protocol panel beside `LVProtokoll`, `StatusMemo` and `pnlLogBuffer`. The left panel, the views and the protocol seem to be laid out without user-adjustable dividers, so nothing adapts when the screen or font differs. I want real splitters. `PanelSplitter` goes between the left panel and the views, and `LogSplitter` goes between the views and the protocol. Their initial sizes come from the screen and the font metrics, through `fitToScreen`, `protocolPanelHeight`, `fitFileListColumns` and `fitProtocolColumn`, all grouped in a separate WindowFit.cpp. I prefer this to tweaking fixed pixel sizes in the existing layout code, because constants break again on the next display.

There are edge cases. The splitters should be placed only once, so that a later resize does not undo the user's drag. `splittersPlaced_` guards that. The protocol column should widen only as lines get longer, and the code should not measure every line again. `protocolLineAdded(row)` updates `longestProtocolLine_` and sets `protocolColumnGrew_`, and `showLastProtocolLine` scrolls to the newest entry. The .cpp files that create the widgets probably need wiring for the model's row insertion. Tests should check that the window fits within the available screen geometry. They should also check that the column grows but never shrinks, and that the last line is visible after appends.